The manual test still writes the stored target model through the old profile helpers. The application now reads and writes its options through its own settings store. The test should seed settings through that same path so it cannot drift from what the program reads. The manual-coverage check also lacks qzml's --version option, so the manual is never required to document it.

This test file seeds the stored TargetModel with GP::WriteProfileInt before starting the app in theSampleFilesImportFromTheFirstSmfFolder. CApp::LoadSaveSettings no longer goes through GP profile functions. It reads TargetModel through its settings store, and recent files through QZP::CQtSettings. The organization and application names now come from the QZP constants instead of the GP ones. If the test keeps writing through the GP helpers, it depends on those helpers addressing the same storage. I would rather not rely on that. The other tests, such as the startup and main-window ones, are moving to QZP::CQtSettings().SetInt with the same section and key, so I do the same here. That lets me drop the gp/profile.h include in favour of platform/qtsettings.h. Whether gp/profile.h is still needed anywhere else needs a look.

Separately, everyQzmlCommandAndOptionIsInTheManual keeps a fixed list of global options on top of the per-command ones taken from QZCli::Commands(). It lists --model, --device-id, --yes, --midi-api and --help but not --version. I add --version so the test fails if the manual omits it. I am assuming the CLI accepts --version as a global flag, which I should confirm in the argument parser. I also need to confirm the manual documents it, or this test goes red.